The predicted and actual curves don't share colours everywhere they're drawn. The display and the batch plot each set their own, and the batch plot's green (0,150,0) doesn't necessarily match the display's. Predicted and actual should look the same on the display, in the evaluation window's chart and in the batch plot, so readers aren't confused.

In drawDayCurves the prediction segment is drawn after setting palette::green, and the future-close segment, drawn only when d <= store.dayCount - h, uses palette::blue. The walk-forward plot sets its own QColor values: (0,150,0) for predicted and (0,0,255) for actual. So each place decides its colours on its own. Nothing ties "predicted" to one colour, and the greens may drift apart. I want one pair of named constants, predicted and actual, defined beside the palette in the Rgb header. The display painter and the batch plot both read from that pair, and the evaluation chart probably should too.

This is better than pointing the batch plot at palette::green directly, because it names the meaning of the colour and not just its shade. Swapping the colours later then means one edit in one place. The painter keeps the black marker and the draw widths, so its output should not change. A test should check that the batch plot's line colours match curveColour::predicted and curveColour::actual.